While a capture is flooded, mostly by a single remote peer, the per-address traffic table eats far more time on the window thread than it should. Every queued packet record costs a copy, a queue pop, a hash lookup and an entry in the list of rows to announce, so that list grows with the number of packets rather than the number of rows touched. Folding should stay cheap per record, especially for runs from one address. Each changed row should still be announced exactly once per drain, in row order. Clearing the table must leave nothing stale behind.

Today DrainRecords takes the fold as a std::function. It copies the front record out of the queue, pops it and calls the fold, once per record. In TAddrTotalsTable::Drain the fold calls Add, and for every record that lands on an already settled row it pushes the row number onto Changed. Duplicates are removed afterwards with sort and unique. Add itself does an Index.find for every record. During a flood from one peer that means one hash lookup per record and a Changed vector as long as the burst, when only a handful of rows really changed. The type-erased call on every record adds to it.

The queue is becoming a vector that is emptied whole. That lets the drain walk it by index and clear it at the end, with no per-record pop or copy. The walk belongs in the header as a template over the fold, so the lambda in Drain can be inlined. What stays in this file is the part that needs no template: checking QueueBusy with acquire ordering, asserting that it is not set, and reporting whether the queue may be drained. I keep the existing assertion text and the behaviour that a busy queue is left alone for the next drain.

For Add I remember the last address and the row it resolved to. When the next record has the same address and LastRow is valid, the lookup is skipped. Both the new-row path and the existing-row path update the cache. The path that hits Limit and counts the address in NotListed returns -1 and leaves the cache alone. That is fine: the address there differs from LastAddr, so the next record from it still goes through Index. I could have cached inside the Index lookup or kept a small recently-used set, but a single slot covers the flood case and costs nothing otherwise.

For announcing rows once, I keep a byte per row, InChanged, that runs parallel to Rows. Add pushes a 0 for every row it creates, so the indexing always stays in bounds. Drain appends a settled row to Changed only when its flag is clear, and then sets the flag. That bounds Changed by the number of rows touched. I still sort it so RowChanged comes in row order, and the unique pass is no longer needed. Before calling the listener I clear the flags of exactly those rows, which avoids sweeping the whole vector.

Clear has to reset the new state. InChanged is cleared and shrunk along with the others. LastRow goes back to -1, because otherwise the first record after a clear from the last-seen address would write into a row index that no longer exists. LastAddr can stay as it is, since a negative LastRow already forces a lookup.

The test should extend the drain case. A drain should hold several records for one address mixed with another, and the listener should hear one "change" per row, in order, with the byte sums adding up across the repeated records. After Clear, folding a record from that same last address must create a fresh row 0 holding only the new bytes. Other places that fill or read the queue probably relied on deque operations such as pop_front and still need a look.